Under simulation, the host reads the battery only at the virtual times the simulation hands it, and then it answers back. A scenario cannot tell the host that the simulated machine is about to sleep or has just woken. This means the host's sleep handling, which measures drain while asleep and posts an alert for an abnormal night, never runs at a controlled virtual time. I want the simulation to be able to announce sleep and wake in the same lockstep way it announces readings, so that sleep scenarios can be tested deterministically.

Right now SimulationTicks::tick sends a bare 64-bit count of microseconds over the packet socket. SimulationTicks::next reads that count back and returns an optional DateTime. The host loop holds its virtual clock at that time, reads the battery, and answers with done(). This channel has no room to say anything except "read now". Sleep and wake therefore have no path through it, and the host's willSleep/didWake handling cannot be put in step with the scenario's time. I could open a second channel, but that would break the ordering guarantee, because the simulation changes the machine only between answered ticks. I'd rather keep one channel and one message per tick, and have each message carry what to do.

The plan is to add a Kind enum with Reading, WillSleep and DidWake, backed by int32_t so it has a fixed size on the wire. I'll also add a Tick struct holding the time and the kind. tick() gains a kind parameter that defaults to Reading, so existing callers don't need to change. next() returns an optional Tick. The wire message becomes a small struct holding the micros and the kind. On receive, any kind value outside the known range falls back to Reading rather than being cast into an invalid enumerator.

The callers have to follow. HostSupervisor::tick passes the kind through. HostLoop::run holds the clock at tick->at. For a non-Reading kind it does the sleep or wake work under the simulation lock, calls done(), and skips the battery update. The test should send one tick of each kind and check that the host sees each time paired with the right kind, in order. It should also check that each call returns Done, and that the host's wait ends once the simulation is gone.